The plan-apply code in the module config dialog, plan dialog, plan applier and the window end-to-end test no longer matches the project's formatter output. One include is out of order and several calls and lambdas are wrapped differently. Bring these files back in line so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the module config dialog, the include for platform/networkadapters.h sits before plandialog/plandialog.h, which breaks alphabetical order. The audit hook lambda in ApplyPlanFile is also split over three lines, though its LogWrite call fits within the column limit on one line. The other plan files have the same drift. CPlanDialog::ShowResults wraps its signature needlessly, the capture list in CPlanApplier::Start and the answered call in Finish break at different points from what the formatter picks, and the end-to-end test's case table and linesMatching expression are laid out by hand.

I simply run the formatter over these files rather than hand-tuning each spot, so the result is whatever the tool produces and will stay stable. Moving the include is safe only because these headers probably do not depend on being included in a set order. Nothing semantic changes. Existing tests, especially APlanIsAppliedVerifiedAndLoggedAndAgainSendsNothing, should pass unchanged, and the formatting check should come back clean.